When a page file is already open in another copy of the program, the user only sees "That file is already open." with no hint of who holds it. The message should add a second line naming the user, host and process that have the file open, and since when. That way someone can find the holder or tell a stale lock from a live one.

Today the only trace an open file leaves in its folder is its journal, named after the file, until it is left. A second program that finds the file open elsewhere can say no more than that it is already open. I want each open file to carry a lock file beside it, ".~~Lck~~." plus the name as found on disk. That means the lowercase "straße.dat" when the program asks for "STRASSE.DAT", so it follows the file and not the spelling. The lock records user, host, process and the time it was taken, which gives the "already open" box its second line.

Many tests count a folder's entries, so they must now expect the lock while the file is open. In this one, a missing file created under its own letters leaves journal, lock and file beside it until it is left. Tests that check a folder holds nothing beside the page file need to close everything first. Fault injection that refuses the journal should refuse every ".~~" file in that folder. The power-loss and random-failure tests should confirm that nothing stale is left once the file is closed.